When the window asks for a buffer reset while a command runs, commands queued after the request can still be thrown away. A reset should drop only what was queued when it was asked for. Steps the soft limits drop are also lost without any message.

Today RequestBufferReset stores resetRequest and, only if the executor is idle with nothing queued, settles it at once with a compare-exchange and a plain buffer.reset(). Otherwise finishReset empties the whole buffer and clears the flag in two separate steps. A command pushed after the request, or a push landing between the check and the reset, is therefore discarded. The race has to be closed inside the buffer's lock, not with more atomics here. So the buffer records how many commands were pushed when the reset was asked for, and settling drops only those and clears the flag in one step. The executor's idle-time settling in finishCommand then goes away, and I rewrite the header comment to match: commands queued after the call are kept and run.

I also want soft-limit drops reported, once per run of the buffer and outside the tick. reportSoftLimitDrops reads the counts after each command. limitsReported_ resets when the buffer drains or is reset. A test should queue A, request a reset, queue B, and check that only B runs.